The study runner and preview dialog use their own study-only lesson list and path helpers. Those duplicate what the lessons and file layers already provide. The study code should share the common expression list and file-path handling, so that expression ordering and recording paths stay in one place.

Right now the StudyRunner header pulls in study/lesson_list.h and keeps a std::vector<StudyExpression>. PreviewDlg fills it with StudyLessonExpressions and gets the window title from StudyLessonName. The runner builds student recording paths by joining strings with "/" by hand, and finds the folder with find_last_of('/'). All of that repeats logic that belongs in the lessons module and LFile. I will switch the header to lessons/expression_order.h and LExpressionEntry, which still has name and order. Callers will use ListExpressionsInOrder. Titles and folders will come from LFile::_GetFileTitleFromPath, _GetFolderFromPath and FilePathCat, so the separator handling lives in one place.

Other things must follow: the runner's .cpp, the preview dialog, and the study test fixture, which calls SetLesson. I still need to check whether anything else includes lesson_list.h before I drop it. Tests should confirm that the expression order and names match, and that recordings land under the recordings folder at lesson-title/expression-name.wav, with the folder created before the take is written.